A backup of a server (PostgreSQL) archive has to be a single SQLite file, the same kind a backup of a local archive already is, so that any backup restores into either kind of archive. We also want a command-line way to copy one archive wholesale into a new, empty one and to check that the two agree. Key counters have to come across in that copy, so the target does not hand out keys already in use. The rows must come from one consistent moment of the source while writers keep going.

Today the Postgres dialect can only push a table's serial sequence forward to max(key) in advanceKeys, and it builds the pg_get_serial_sequence('table', 'column') expression inline, lowercasing both names. The engine's counter can't be read out, and it can't be set to a given value. That is fine for a single store, but copying an archive means the target has to take over the source's counter. The highest key the source ever handed out can be above the current max(key) once rows have been deleted. Reseeding from max would let old keys come back. So the dialect interface gets a getter and a setter for the counter, and Postgres has to implement both. I pull the sequence expression out into a small sequenceOf helper so advanceKeys and the two new methods build it the same way.

For reading, pg_sequence_last_value returns NULL when nextval has never been called, so I wrap it in coalesce(..., 0) to match the interface's rule that 0 means no key was handed out. If the query fails I also return 0. For setting, the catch is that a sequence can't be set to 0: its minimum is 1. So value 0 becomes setval(seq, 1, false), meaning the next nextval returns 1. A positive value becomes setval(seq, value, true). qMax keeps the number at least 1, and the third argument depends on value > 0. Errors are reported through the optional error string, following advanceKeys.

The copy also needs a read that sees one moment of every table. On Postgres that is BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY. It has to stay separate from beginWrite, which takes the advisory lock. Readers should not queue behind writers. The SQLite dialect needs the matching pieces: sqlite_sequence for the counter and a plain BEGIN for the snapshot. The backup path for a server then creates a fresh SQLite file with the current schema and copies into it, keeping the source's counters.

Tests should pin down several things. A copy reports its row counts and finishes with the archives agreeing. Copying into a target that is not empty fails with status 3. A check of two archives that differ returns status 1. For Postgres specifically, the counter should round-trip, including 0 on a sequence that was never used and a value above max(key) after rows are deleted.